Exporting a snippet from the capture ring needs memory as large as the region being exported. The exporter even keeps a buffer sized to the whole ring and touches it up front, so that no memory is first touched during an export and holds up the audio thread. For long rings this is a large standing allocation. We want an export of any length to use the same small, fixed amount of memory. The result should stay the same: silence trimmed, bars snapped, and samples the write head overwrote left out.

Today `SnippetExport::write` calls `copy`, which puts the whole region into `storage`, a two-channel buffer resized to the region. Trimming, snapping and writing then work on that copy. `SnippetExporter` owns the storage, and its `prepareStorage` sizes it to the ring's capacity and touches it ahead of time. The memory cost therefore grows with the ring, not with anything the user asked for. `samplesPerCopy` (65536) already bounds each read from the ring, so a buffer of one chunk is the natural unit.

My plan is to stream. First I scan for silence chunk by chunk, from the start for the first loud sample and from the end for the last. Then I copy the chosen range into the WAV stream a chunk at a time through a trimming writer. `write` takes a `buffer` that holds one chunk at most, and `prepareStorage` goes away. I keep `copy` for callers that still want a whole region, and I sharpen its doc. Region positions are read at different moments, so the write head can overtake a later chunk after earlier ones were taken. Within each run of ring slots that follow each other, the output must keep the samples from the first one the head had not reached, with no gap. If a later chunk in a run loses its start, the run restarts there. The second run's start may also be lost, so the position just before it can come from the first run's end.

Tests should pin down several cases: output identical to the old whole-region path when nothing is overwritten; the head overtaking mid-run, mid-scan, and across the wrap; a sound that disappears between scan and copy; and ring replacement. The file writer now goes through our own WavWriter, so I check that its bytes match the framework's writer for 24-bit and 32-bit, in mono and in stereo.